The stream counters, frame timing records and activation timings still use camelCase field names such as startUpUs, runCalledAt, backgroundCached, workerCpu100ns and lateUs. The rest of the codebase uses snake_case for members and locals, and call sites like the video stream pin mix the two styles in the same statement. I want these data structures and their readers renamed to the project's snake_case convention, with locals like streamTime following suit. Behaviour must not change. The point is code that reads consistently, so later work on timing and measurement doesn't keep tripping over two naming styles.

In VideoStreamPin, the counters_ object is read and written through camelCase fields. OnThreadStart stores the start-up time in startUpUs. StartStream reads fine_timer_.grain.sleepUs and waitUs, zeroes runCalledAt, runSeenAt and firstStampedAt, and passes backgroundCached/backgroundUs and glyphsCached/glyphsUs into LoadPictureTimed. OnRun stamps runCalledAt and uses a local named streamTime. OnActivated copies activateUs, commitUs, threadUs and initUs from framework::ActivationTimes. ReadTotals fills totals.workerCpu100ns. Meanwhile the class's own members are already snake_case (media_time_, run_origin_, thread_cpu_at_start_), so these are the only places out of line.

There is no functional bug here. This is a naming-convention cleanup, and it cannot be done in this file alone. The fields belong to the counters type, the grain struct, StreamTotals, FrameTimes and ActivationTimes. Renaming a field breaks every reader until the reader is updated too. So this file and its consumers change together. WorkerCounters' implementation moves its private atomics to wait_buffer_us_, compose_us_, late_frames_ and the like, and its locals to oldest_kept and oldest_intact. StreamPinBase::Activate fills times.commit_us and the others, and its per_second local is renamed too. The measurement tool reads worker_cpu100ns, run_called_at, run_seen_at, first_stamped_at and late_us. There are probably more readers I still need to find, so I'll rely on the compiler to flag every stale name rather than trust a text search.

A shim would keep the old names alive next to the new ones, for example accessor aliases or references. I'm not doing that. These are plain fields, and keeping two spellings of the same counter would just leave the inconsistency in place. A clean rename in one pass is simpler, and the compiler catches any miss. The names map one to one: startUpUs becomes start_up_us, workerCpu100ns becomes worker_cpu100ns, and so on. Keeping the unit suffix attached that way avoids inventing new meanings.

The rename has to touch identifiers only. Every atomic store, the `origin != 0 ? origin : 1` guard in OnRun, the frequency clamp, and the `ThreadCpuTime(cpu) ? ... : -1` fallback all stay exactly as they are. Printed strings stay untouched too, because the tool's output text describes values rather than field names. The formatter will rewrap some lines once the names get longer. The LoadPictureTimed call, the Reset loop and the printf calls end up on different line breaks, and that is cosmetic only.

One edge case to watch: if any of these structs is read by name outside C++, say through a serialized dump, a log key or a shared header consumed by another component, the rename changes that surface. I need to check whether StreamTotals or FrameTimes is ever exposed that way. As far as I can tell they are in-process structs copied by value, so layout and field order stay the same, but I'll confirm.

For testing, the compiler proves every use was updated. Beyond that, existing tests of WorkerCounters should keep passing unchanged apart from field names: Add accumulating times, counting late frames, and ReadFrames dropping overwritten records. A quick end-to-end run of the measurement tool should print the same run-origin and lateness lines as before. That confirms run_called_at, run_seen_at and first_stamped_at are still populated by OnRun and the worker and read back through ReadTotals.